A save that dies partway through, whether the process is killed or the power is cut, can leave its short-named temporary file (".corpo-" plus 12 hex digits plus ".tmp") in the target's folder. Nothing ever removes it. Today only leftovers named with ".new" are cleaned up, and only off Windows. The next save into a folder should also clear away the ".tmp" leftovers of saves that died, on every platform. It must never touch the temporary file of a save that is still running, or any file whose name merely looks similar. Otherwise folders collect junk indefinitely.

Off Windows, the cleanup run before a save opens each entry whose name passes `IsLinkedName`. That check accepts only ".corpo-", 12 lowercase hex digits and ".new". It removes such a file only when `flock(LOCK_EX | LOCK_NB)` succeeds and the name still leads to the opened inode. This works because an unnamed file is locked before it gets its name. A named ".tmp" file is not covered. As far as I can tell it is not locked from creation either, so a live one cannot be told apart from an abandoned one. The Windows path has no cleanup at all.

Simply widening the name check to ".tmp" would delete live saves. So every named temporary file has to be locked as soon as it is made. That leaves a window between creation and locking in which another save may take the file for abandoned and unlink it. After taking the lock, the creator must therefore confirm that the name still leads to its file, and make a new one under another name if not. I will factor the inode comparison into a helper, because both places need it. Windows has no flock. There a save keeps its file open without delete sharing, so `DeleteFileW` fails on a held file and succeeds on an abandoned one. I will match ".corpo-*.tmp" and recheck the exact length and hex digits, and skip directories. Windows never creates ".new" names, so it leaves them alone. The header comments on both platforms need updating to describe this.

The test should create abandoned ".tmp" and ".new" files, a held ".tmp", and the decoys "notes.tmp" and ".corpo-notes.tmp". The held file is locked with flock on POSIX and opened with fopen on Windows. After one save the folder listing, sorted, must keep the held file, the decoys and the target. The ".new" file must disappear only off Windows.